The Qt dialog sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some struct-array tables are packed several entries per line, and some signatures wrap at a shorter width than others. The picture-format dialog should be brought into line with the project's house style, as the other dialog sources are being. Behaviour must not change. The goal is that a formatter run leaves these files untouched and that reviewers see real changes, not whitespace noise.

In the picture-format dialog source, the helpers Tr and Select in the anonymous namespace are written as single-line bodies. Tr wraps LoadResText in QString::fromStdString. Select picks a combo index from a code, using Code - 1 when the code is between 1 and 3 and 0 otherwise. The Rows table in the constructor declares an anonymous struct inline and packs two rows per line. That does not match what the formatter produces for the rest of the project. The same pattern shows up in the other form sources: one-line Tr or Text helpers, one-line accessors, and an empty constructor body written as {}. Those are being reflowed too, so this file should follow.

I am making this a pure layout pass. Function bodies go on their own lines with the brace on a new line. The struct's three members each get a line. Each of the five rows goes on its own line, aligned after the opening brace. The Select condition and the FixCode defaults stay exactly as they are. The Rows order (Bitmap, JPEG, PNG, SPI, WIC) also stays, because the loop that follows fills the grid by row index and relies on that order.

The header changes alongside this file. The constructor declaration rewraps at the wider column limit, and the trailing comments lose their extra alignment spaces. Since nothing semantic changes, the check is that the build output is the same and that running the formatter again changes nothing. The dialog should show the same five rows with the same initial selections.